Sharding by output name depends on the folder each copy writes its images to. Copies given different output folders therefore split the list inconsistently: some documents are converted twice and others never. Every document should land in exactly one part regardless of where each copy writes, and the --shard help should say precisely what the hash covers, including under --beside.

Today the scanner asks `m_options.shard->holds(stemOf(document))`, and the --shard help calls the key "the path of its images without _N.png". That key includes the output folder. So 1/N and 2/N run with different output folders can disagree about which part owns a document. With --beside the images sit next to the document, so the natural key there is the document's own path without its extension. I am building the key from the stem plus `m_options.beside()` through `Shard::Key`, so the choice between image name and document path lives in one place. I prefer that to having each caller strip folders. The comment about same-named documents meeting in one run still holds, because documents that collide share a name.

The help text has to match. It should say the key is the image name without _N.png and without its folder, or the extensionless document path under --beside, and that the split holds "wherever each copy writes". I also note that auto does not read K/N from a Slurm array of one task, since a task run again alone looks like one. The code enforcing that still needs a check. Tests should confirm that the same document lands in the same part under different output folders, that --beside keys on the document path, and that a one-task array is not taken as a shard.